Several GUI test files each carry their own copy of the same timer-polling helper. The helper waits for the next popup menu, acts on it, then closes it. The copies are identical or nearly so and can drift apart. The tests should share one implementation so that menu-driving behaviour stays consistent and is fixed in one place.

This file defines onNextMenu in its anonymous namespace. The helper creates a QTimer with a 10 ms interval. On each tick it checks whether QApplication::activePopupWidget() is a QMenu. When it is, it stops the timer, deletes it later, runs the action and closes the menu if that menu is still visible. Another test file has the same function word for word. A third has pickFromNextMenu, which is the same loop with a fixed "trigger the action at position" body. Keeping three copies of a polling loop is exactly how one of them ends up with a different interval or a missing close.

I'll move the helper into a shared test-support header, support/MenuDriver.h, under test_support. The two files with onNextMenu then pull the helper in with a using declaration, so call sites here stay unchanged. pickFromNextMenu is just a special case of the general helper, so I'll rewrite its caller as a lambda that triggers actions().at(0) rather than keep a second named helper. Behaviour should stay the same: the same poll, the same close-if-visible step. The existing band and frame tests that open menus will show whether anything regressed. The QTimer, QMenu and std::function includes here probably still need checking to see whether they are still used.